The back-analysis windows benchmark only measures the strutted example. There the optimizer stops after about 20 evaluations, so the "search's own share" it reports is mostly the group's set-up, the report run and timing noise, not the search. I want the same measurement, in run modes 2 and 3, also on the two-strut example (ss1.DAT), which searches about 120 evaluations, with labels that say which example each result is. A noisy run where the group comes out slightly cheaper than no group must not be reported as a refused back analysis.

Today BM_BackAnalysisWithWindows takes one argument, the run mode (2 or 3), and always loads ModelPath(1), the strutted example, writing it as "strutted.dat". It compares the per-evaluation cost of the group with windows against SilentEvaluationMs(), which times GroupEvaluation on TheModel(1, false). The header comment admits the weakness: with only the optimizer's 20 evaluations, the group's set-up and report run stay in what is meant to be the search's share. One example cannot separate fixed cost from cost per evaluation, so I want a second example that does a lot more searching.

The ss1.DAT two-strut example searches about 120 evaluations, so I add it as model 2. ModelPath gets a branch for which == 2. The static models table in TheModel grows from [2][2] to [3][2] so that index 2 is in range. SilentEvaluationMs takes the model index, because the ratio only means something when the silent baseline comes from the same model as the windowed run. The benchmark takes a second argument, state.range(1), for the example, and is registered with the four pairs {2,1}, {3,1}, {2,2}, {3,2}, still one iteration each and reported in seconds. I could have written a separate benchmark function for ss1, but the body would be identical, so a second argument is simpler. The label is built from the example name and the mode, so the four rows can be told apart. The driver file name becomes a neutral "wall.dat", since "strutted.dat" would be wrong for ss1.

I still need to check a few things in the rest of the project. The Model constructor and GroupEvaluation must handle ss1 the way they handle the strutted example, in particular however they set up the group. ss1.DAT must actually sit in the examples directory under that exact, uppercase name. The measurement file built from the forward run's last step must also make sense for ss1. I probably don't need to change any of that, but I should read it before trusting the numbers.

Then there is the refusal check. groupSeconds returns -1 when the back analysis is refused, and otherwise returns a difference: the run with a group minus the same run without one. The current test treats withWindows < 0 or withoutWindows < 0 as a refusal. When the group part is small, which it is on the strutted example, timing noise can push that difference slightly below zero, and the benchmark then fails with "refused or wrote no report" even though nothing was refused. So I compare against -1.0 exactly. This is fine because the sentinel is the literal -1, and a real difference would only hit -1 s if the group made the run a whole second faster than no group at all. I am writing that reason into the comment next to the sentinel. The evaluations < 1 check stays as it is.

I am also updating the header comment. It now says the benchmark covers both examples, that about 20 evaluations on the strutted example leave set-up, report and noise in the search's share, and that the two-strut example searches some 120.

For checking the result, all four cases should run without being skipped, and each should report at least one evaluation. On ss1 the evaluation count should come out near the 120 the comment claims. The ratio_to_silent counter on ss1 should be stable enough to show what the windows cost. A strutted case whose group difference is slightly negative should now get its counters written instead of an error.